The system file name parser accepts a name with a line break at the end, such as "5-12-3_0042.dat" followed by a newline, as a valid system file. Only names that match the expected form exactly should be accepted, so stray or crafted names are not treated as system files.

ParseSystemFileName matches the name against "^5-(\d{2})-(\d)_(\d{4,9})\.dat$", case-insensitive. In the PCRE engine behind QRegularExpression, "$" also matches just before a final newline. So a name that ends in ".dat" plus a line break passes, and its count, block and id are taken from it as if it were genuine. Trimming the name first would be the wrong fix, because it would accept that name on purpose. QRegularExpression has no simple switch to make "$" strict. The clean way is QRegularExpression::anchoredPattern, which wraps the pattern so it must cover the whole string from start to end. With that in place I drop "^" and "$", and I spell the digit classes as [0-9] so it is plain that only ASCII digits are meant. A short comment records why "$" alone was not enough.

The capture groups stay in the same order, so the code that reads them after the match does not change. The existing test loops over bad names and expects each to be rejected. I add "5-12-3_0042.dat\n" to that list. I also keep the valid cases, including the six-digit id, so the test shows the full anchoring still accepts them.